Saving a HEX file or writing a line trace into a named pipe whose reader has stalled can wait forever. This happens when a stop request arrives just before the write starts waiting, so no signal cuts the wait short. The wait should end at the stop request, and the save or run should fail rather than hang or report success.

Today a stop signal only ends a stalled pipe write by interrupting the blocked wait. If the signal lands just before the wait begins, nothing wakes it, and the process sits there. Session::save_hex_file and menusave call savehex with no give-up check. menusave passes only replacereadonly, and only on its retry. ProgrammerPort::starttrace opens LineTraceFile with nothing either. I want the write to ask a give-up callback in WriteOptions while it waits. Session::stoppable supplies one that checks stop_.requested(), and save_hex_file, menusave and starttrace take it. A caller's own check wins over it. In menusave the read-only retry must keep that callback, so I set replacereadonly on the same options instead of building fresh ones.

The unit test pins this down without any signal. It makes a FIFO and opens a non-blocking reader that never reads, so the writer's open does not block. It writes 1 MiB, probably more than the pipe holds, with a giveup that returns true on its third call. The save must fail with "stopped" in the message, and asked must be exactly 3: the wait keeps checking until told to stop, and then stops asking.